Reading a BLOB from a .MB file always builds a fresh byte vector. That is true for slots inside sub-allocated blocks, which the file already holds in memory, and for single BLOBs, which are first read into a buffer and then trimmed. Row decoding then copies the data again when it strips a prefix or converts a memo. Every BLOB read allocates and copies at least once more than it needs to. I want BLOB reads to hand back the stored bytes without that extra allocation and copy, while callers and tests keep getting correct values.

At present `BlobFile::read` returns `Bytes` by value. `readSlot` already has a pointer `b` into the cached block, yet it copies `tail.length` bytes into a new vector. `readSingle` allocates a buffer sized to the header plus the length, rounded up to `kChunk` when a key is set. It reads into that buffer, then resizes it and erases the header, which moves the payload down. After that, `RowCodec::decodeBlob` keeps the result in a local, and `withoutPrefix` builds yet another vector from it. For large memos and graphics that adds up to several allocations and copies on each field decode.

My plan is to have `read` return a `std::span<const std::uint8_t>` that points straight into the file's own memory. For slots, that is the cached block at `b + start`. For single BLOBs I add a `Bytes single` buffer to `State`. It grows when a larger BLOB comes along and is never shrunk, so reads reuse its memory. I return `subspan(kSingleHeader, tail.length)` of it. I could have kept a `Bytes` return and only dropped the erase, for example by reading the payload into place. That would still allocate once per read, and slot reads would still copy. Returning a view removes the copy in both cases. The price is a lifetime rule: the span is valid only until the next call on this `BlobFile`. I'll state that in the header comment, because a later read may overwrite `single` or evict or refill the block cache.

`RowCodec::BlobReader` needs to become a function that returns a span, documented as valid until the reader is called again. In `decodeBlob`, the inline case becomes `bytes.first(tail.length)` and the out-of-line case takes the reader's span directly. Each branch then produces exactly one owned copy. The memo branch converts to a string through `toUtf8`. `withoutPrefix` now takes a span, checks the prefix in one expression, and trims it with a subspan. The plain case copies into `Bytes`. `decodeBlob` never holds a span across a second reader call, so the rule is met. Whoever builds the `BlobReader` lambda probably needs updating as well, and any other caller of `read` has to be checked for keeping the span past another call.

There are edge cases to watch. A zero-length tail still returns an empty span early. With a key, the rounded-up `stored` size is what gets read, but the view returned is exactly `tail.length`. The validity checks are unchanged: block type, stored length, and block count against the total. `inFile` is still checked before the buffer is sized. A span into `single` that a later, larger read resizes would dangle, which is exactly why the contract says "until the next call".

The tests compare `read` results to `pattern(...)` vectors with `EXPECT_EQ`, and one of them keeps a result read through a temporary file from `openBlob`. Spans don't compare to vectors that way, and a span kept past its file would dangle. I'll add a test helper, `blobValue(BlobFile&, const BlobTail&)`, that copies the span into `Bytes`. Every `mb->read(...)` in the blob file tests will go through it, including reader/writer pairs and the scrambled-file loop, and so will `expectAllReadBack` in the hint tests.

The existing round-trip tests already cover slot and single reads across many sizes, with and without a key, after reopen, and across reuse of freed space. Going through the copying helper, they confirm the bytes are still correct. One case deserves attention: reading a small single BLOB right after a larger one. The reused `single` buffer is bigger than needed there, and the returned view must still have exactly `tail.length` bytes. The many-sizes test exercises this when the sizes vary in order.